Several lines in the Qt navigation-host file run past the project's column limit, so the file no longer matches what the formatter produces. The file needs re-wrapping to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, two statements run past the column limit. One is in nameFilters: the single QStringLiteral("%1 (%2)").arg(...) call that builds each "description (patterns)" entry. The other is in CQtNavHost::AskOpenFiles: the setFileMode call, which picks ExistingFiles or ExistingFile based on request.multipleFiles. Neither has a logic problem. They are simply longer than the formatter's width, and the same kind of overrun occurs in other files across the tree, which are being re-wrapped together with this one.

I will break these lines the way the formatter wants. The second argument to arg moves onto a continuation line aligned under the first. The ternary splits before its colon. I will not hand-tune line breaks or restructure the code into temporaries, because the formatter would fight that. Since only whitespace changes, no test needs to change. The existing behaviour of the open-file dialog should hold, and running the formatter in check mode should report nothing left to fix.